When a reading of a large library ends and its view is shown, building the filter lists of that view blocks the window for a noticeable time. Large views should have those lists prepared in the background so the window stays responsive, and the result shown should be the same.

Right now the ShowTableLaterDuring hook does everything synchronously. It sets FShowLater for the duration of `work()`, which runs the cascade and with it the filter lists' buildItems on the GUI thread. After that, if FLaterShow is active, it stores `then` in FLaterShowArgs. With thousands of base files this stalls the event loop. I plan to wrap that whole body in a closure and hand it to startListsAhead. When the view is large enough (ListsAheadFrom), the header is shown, a filter is chosen and no refresh is pending, startListsAhead builds the lists on a worker thread, puts them in FBuiltAhead, and then runs the closure. Otherwise it returns false and I call the closure directly, so small views and refreshes after edits behave as before. I prefer this to changing the cascade itself, because the cascade already looks in FBuiltAhead.

The closure has to own copies of `work` and `then`. It may run later, in another event turn, and the caller's references will be gone by then. Edge cases: a second view can arrive while one is still waiting, nodes can be removed or changed while the worker is reading models, and StopWorkers can be called. All of these have to stop the worker and still run the deferred show. A test should hold a model lock so the building waits, then check that the filter lists come out right once it is released, and also when a node goes away in the meantime.